Every reminder test that needs a reminder file on disk builds the file's bytes with its own private helper. The reminder-file test and the reminder-window test each carry an identical copy that encodes each record in turn and joins the results into a QByteArray. Other tests that want such a file would have to copy it a third time, perhaps into a std::string. I want one shared way to get the bytes of a reminder file, next to the shared reminder samples, so the copies go away and every test writes the file the same way.

Right now the reminder-file test has a local bytesOf that loops over a vector of ReminderRecord, calls encodeReminder on each one and appends the bytes to a QByteArray, casting the size to qsizetype. The reminder-window test has the same function word for word. Neither copy does anything specific to its test. They both describe what a reminder file is: the encoded records, one after another, in order. That belongs in the shared sample header, where reminder() already builds records the way the editor fills them.

I am putting it in that header as a function template, fileBytes, over the byte-string type. The device-root tests need a QByteArray, and a test working with a plain std::string should not have to pull in Qt. Both types have append(const char*, size), so one body covers both. I can't keep the qsizetype cast in a generic body, so I pass b.size() directly and let each container's append take it. I also need to add <vector> to the header.

At the call sites, the file test uses a using-declaration for fileBytes and replaces each bytesOf with fileBytes<QByteArray>. That includes the braced single-record call in the short-last-piece test, which still takes .left(700), and the over-the-limit test that writes kMaxReminderRecords + 5 records. The window test makes the same swap and drops its copy. It also drops its local setTodayHandle in favour of a shared one from the today test headers, and it moves from ToolFrame and BoxWatcher to MainFrame and MessageBoxWatcher. Those renames are separate from this task, but they land in the same file.

Nothing about the output should change. The bytes come out in record order with no header or padding between records, so the existing tests are the check. The row counts and titles must match as before, a piece cut to 700 bytes must still be ignored, a 1427-byte file must still load nothing, and an oversize file must still load exactly kMaxReminderRecords rows. Because the template is header-only, a std::string instantiation might be worth compiling once so the second use is exercised.